In timed mode the APU stalls at the start of any frame that the per-frame minimum started ahead of the exact guest clock. This happens on the short first frame after a reset and on frames a long DMA held. The APU target sits at the frame's anchor until the exact clock catches up: after a reset that is 2,414 APU clocks, about 37 lines, with no APU progress. The APU should instead advance at the guest's pace from the frame's first cycle and never pass where that frame is due to end. Otherwise audio and APU-timed code drift within these frames.

Today `recomp_apu_target_clock_for` in timed mode computes the exact clock as `apu_exact` plus the APU clocks for the master cycles elapsed since `guest_anchor`, and returns the larger of that and `apu_anchor`. When the frames' minimum has set the anchor ahead of the exact clock, the target stays flat until the exact clock overtakes it. After a reset, the first frame's exact time to its VBlank is 14,674 clocks, and the minimum pushes its end to 17,088. The next frame then starts at 17,088 but does not move for 2,414 clocks' worth of guest time. That is a dead stretch at the start of the frame, not pacing.

I want the target to be the anchor plus the clocks elapsed in this frame, with the same carried fraction, capped at where the frame would end now. That cap is the greater of the exact clock and `apu_min_clock + APU_CLOCKS_PER_FRAME`, and never below the anchor. The APU then moves from the first cycle, and the frame-end target is still never overshot, including when a DMA pushes the frame past its VBlank. I could keep the max-of-exact-and-anchor rule and start the anchor lower, but that would undo the minimum that keeps frames from running short. Pacing from the anchor keeps both properties.

The test should pin the case I care about. Running `recomp_apu_frame_end_target` for the 225-line first frame should give 17,088, with `apu_exact` at 14,674. Then, from an anchor and target of 17,088, the target should be 17,088 at the frame's start and 17,088 + 2,414 after 37 lines, which needs the first frame's fraction to land exactly. It should be 17,088 + 8,544 at half a frame, and 34,176 at the frame's end, held there past it. That 34,176 cap probably depends on `apu_min_clock` being left at 17,088 by the frame-end call, which I still need to check. The older anchor case also changes: 1,000 master cycles in, the target is the anchor plus 47, not the bare anchor.